When a remote agent joins, the callback that persists its record runs after the entry is released for use. A worker could then pick up the engine before its record is saved. The save needs to happen while the new entry is still held exclusively, so no worker can use an unsaved engine.

Today Join initializes the entry inside a RemoteAgentEntryUse scope. It only calls keep() after that scope closes, while computing kept. The existing comment claims the engine is kept "before any worker has it", but once the use guard is released a worker can already reach the entry. So the record save races with workers, and a failed save (NotKept) may come after a worker has touched it. The fix is to move the kept computation, including the keep() call, inside the use scope, right after Initialize succeeds. Declaring kept before the scope keeps the later !kept cleanup path unchanged.

I keep keep() tied to initialized so a failed Initialize never saves. Whatever keep() does must not itself need the entry's use guard, and that still needs a look. A test should show a worker cannot obtain the entry until keep() returns, and that keep() returning false still leads to removal.